When a parameter's value needs to appear as a bare number in its display units, for example to fill an edit field, nothing yet gives that number with the precision the units use in their own text. Gain should read "-6.00" and not a long raw double. Panning should read "-50", and a centred pan should read "0". A value that rounds to zero should not show as "-0.00". A value that has no finite display form, such as a transposition below 1 in cents, should give an empty text.

Each units object can already turn a stored value into display units with ToDisplay and format it with Format, and Format adds the unit name or a special form such as "-oo dB" or "  ><  ". What's missing is a plain number that agrees with that text. I'll take the precision from the units' own text, not keep a separate table of decimals per unit type, so the two can't drift apart. I'll scan the first run of digits in Format(stored), count the digits after a following '.', and take zero if no '.' follows. When the text has no digit at all, as with "-oo dB", I'll fall back to the decimals of GetWidestText(minimum, maximum), and only then to 2.

I'll format ToDisplay(stored) with QString::number in 'f' mode at that precision. If ToDisplay(stored) isn't finite I'll return an empty string before formatting, because there is no number to show. If it starts with '-' but the rest parses as zero, I'll strip the sign, so that 0.9999999 gain reads "0.00".

The test goes beside the other parameter-text tests and covers one or more cases per units kind. Gain at -6 dB gives "-6.00", and silence gives "-192.00", which uses the widest text's decimals. Near-unity gain gives an unsigned zero. Frequency uses two decimals, fraction and panning use none, a centred pan gives "0", transposition 1.5 gives "702", milliseconds keep six decimals, and the abstract units use two. Each case's failure message prints Format(stored) so a mismatch is easy to read. A transposition of -1.0 must come back empty. The header needs a declaration next to PXTotalRangeText, and the new implementation probably needs <optional> and <string>.